Layout measurement misbehaves on hostile text. A very long run set at a very large size can have a width that does not fit in a 32-bit integer, and the sums taken over a row's children, or over a stack's rows, can overflow too. The result is garbage or undefined metrics. Every stored metric (width, ascent, descent, overhang, caret count) should stay within a fixed bound, however long or large the text, so that measuring and everything built on those numbers stays sane. I also want a regression case confirming that an alternatives node inside a row is spaced like what it shows.

Today MeasureRow adds children's widths, caret counts and shifted ascents and descents into int32_t locals. MeasureStackedRows does the same for stops, height and the running baseline. Nothing limits what a single child reports, so 40 runs of 200000 characters at size 0x7FFF overflow at once. Even the test port's PortTextWidth computes n * (s / 2) in 32 bits. Overflow can therefore happen at the leaf, in the row sum, and again in any stack above it.

My fix works at two levels. First, StoreLayoutMetrics clamps every field it stores to a single bound declared in the layout header. I pick 0x00FFFFFF because it leaves plenty of headroom, so every node's own metrics are bounded whichever kind measured it. Second, accumulators that sum over an unbounded number of children become int64_t and are clamped when stored. Bounded children summed in 64 bits cannot overflow. Adding saturating arithmetic at every addition would also work, but it would scatter checks through each measure function. Clamping only at the root would not work, because the intermediate overflow has already happened by then. The stacked-rows baseline becomes int64_t as well. The test port's PortTextWidth has to saturate at INT32_MAX, or the leaf measurement overflows before any clamp runs.

The test should build that huge row and check that the root's width comes out exactly at the bound and that its first child stays within it. The same children placed in an L stack should give a descent within the bound. Writing the hex length prefix of each text node needs snprintf. Separately, I'll add a measure case for an H row holding text, an alternatives node showing a fraction, and another alternatives node. It pins the sizes and placements on the assumption that an alternatives node counts as text-like exactly when what it shows is.